The code that hides the lesson overlay is copied in several places. The lesson controls constructor, HideAll, the no-triangle branch of UpdateLesson, the panel placer and the arc placer each reset the visibility of the panel, labels, boxes or arcs with their own loops. This makes it easy for one copy to drift and miss a control. Each of these hide steps should live in one place that every caller shares, and behaviour should stay the same.

In this file, HideAll sets Panel.Visible to false and runs loops over Text, Boxes and Arcs. The LessonControls constructor repeats those same loops, only in a different order. UpdateLesson has its own loop that hides the Arcs when HasTriangle is false. The panel code has a private Hide that covers the panel, labels and boxes but not the arcs. PlaceLessonArcs opens with the same arc loop. So the work splits into two natural halves. The panel half belongs next to PlaceLessonPanel, and the arc half belongs next to PlaceLessonArcs. I will make each half a public function declared in its header. The panel module's private Hide becomes HideLessonPanel. PlaceLessonArcs begins by calling HideLessonArcs. HideAll becomes the two calls plus clearing Spoken.

The constructor can simply call HideAll(*this). That also clears Spoken, which should be harmless on a freshly built object, though I will check that Spoken starts out empty anyway. One alternative is a single hide-everything function, but it would not fit UpdateLesson, which hides only the arcs, or Write, which hides only the panel before drawing it again. Neither of those should touch the other half.

A test should check three things. A default-constructed LessonControls has every control invisible. HideAll clears all of them and also Spoken. UpdateLesson with no triangle leaves no arc visible.